On the Updates page of the interface dialog, the update icon and the text beside it sit badly. The icon is centred in its cell rather than at the top-left next to the text. Spare width does not go to the text column either. The page should lay out cleanly so the update explanation reads naturally.

BuildUpdatesPage puts IUpdate, a QLabel-style picture made from SP_BrowserReload, into a QGridLayout next to UpdLabel1, UpdLabel2 and urlHelp. The grid already gives row 4 a stretch so the content stays at the top. No column has a stretch, though. QGridLayout therefore shares extra width between columns 0 and 1, which pulls the label text off to one side. Also, a QLabel holding a pixmap centres it vertically by default, so the icon drifts to the middle of a tall text block.

I'll align IUpdate to Qt::AlignTop | Qt::AlignLeft and give column 1 a stretch of 1. That keeps column 0 at the icon's width and lets the text column take the spare space. gbUpdate spans both columns, so it still fills the width. I prefer this to setting fixed sizes, which would break under other styles or fonts. A check should confirm the icon stays top-left and the labels widen when the dialog is resized.